Strings that callers put into a JSON object, for example through SetString or by adding a string to an array, are stored byte for byte even when they are not valid UTF-8. The document written out can then contain invalid UTF-8. Each bad sequence should instead be stored as U+FFFD, so every written document is valid UTF-8, matching what the reader already does for input.

Today TJsonDataValue::SetString copies its string_view into string_ unchanged, and TLenientValue::CreateString does the same. The reader already replaces invalid input with U+FFFD. Values set by callers never pass through that step, so a stray Latin-1 byte or a truncated multibyte sequence reaches ToJSON as it is. I want a single helper in the string scan header that both models call when they store a string. Scrubbing only in the writer would not be enough, because GetString and AsString would still return the bad bytes. Valid text is the usual case, so the helper scans eight bytes at a time with Word<char>::NonAscii, steps over valid multibyte sequences with ValidUtf8Length, and copies the input once. At the first invalid sequence it hands the whole input to text::SanitizeUtf8.

The new test should check GetString and ToJSON. It should cover a valid é that passes through unchanged, a lone 0xE9 that becomes one replacement character, and a truncated three-byte sequence at the end. How many replacements that truncation produces depends on SanitizeUtf8, so I need to check its behaviour. The test should also cover a string added to an array, which probably goes through SetString as well. The lenient model's test should check AsJson's escaped \ufffd form.